The test that the synthesizer's own value moves and shows but is not sent back only covers a knob change. A change that arrives from the hardware through a SysEx parameter should behave the same: store the value, show it, send nothing. Nothing pins that today.

The test ChangePathTest.SynthesizersOwnValueMovesAndShowsButIsNotSentBack drives a knob change of kFilterCutoff to 27 and expects Sent() to stay empty, because the synthesizer already holds that value. The SysEx route is a separate path into the same change handling. If it ever started echoing, or stopped updating the display or the stored value, this test would not notice. I'd rather extend this test than write a new one, because its name already describes the rule and the SysEx case is the same rule on another path.

I'll build a parameter with the ThreeValues() helper and set editor->changeFromHardware to true only around the one call that changes kFilterCutoff to 2. Then I reset it to false straight away, so the flag cannot leak into later steps or other tests. The checks should cover three things. Sent() stays empty. Line(kControlDisplayCC) reads "SysEx", so the display names the source. The parameter's lastValue loads as 2.0, so the value really moved and did not just vanish.